The emulated adapter profiles only describe DirectDraw drivers. There is no way to simulate a machine with an OpenGL board that takes over the display, or one whose OpenGL renders only in software. The OpenGL drivers and the test tools need both situations to exercise and compare full-screen and windowed OpenGL paths. Two new selectable profiles, "glboard" and "nogl", are wanted for this.

Today an AdapterProfile is just a name and a list of DriverProfile entries, so all it can express is DirectDraw capabilities. OpenGL is a separate dimension. A board that renders OpenGL full screen has its own name and its own modes: width, height, bits per pixel and page count. Whether contexts are hardware rendered is one more bit on top of that. I'll describe the board with small GlBoardMode and GlBoardProfile structs and expose two queries beside the profile selection. adapterGlBoard returns the board or null, and adapterAcceleratedGl says whether rendering is hardware. I keep these out of AdapterProfile so that every existing profile table entry stays untouched.

The new profiles, "glboard" and "nogl", use the default display, so DirectDraw behaviour doesn't change under them. The header comment listing profile names needs these two added, stating that the board offers 16-bit 640x480 and 800x600 with two pages each. Tests should check three things: adapterGlBoard is null for every profile except glboard, adapterAcceleratedGl is false only for nogl, and the board reports exactly those modes.